Building the font bitmap display lists has a side effect: the space glyph's setup changes the caller's GL_UNPACK_ALIGNMENT and never restores it. Any later texture or pixel upload that relies on a different alignment then reads wrongly. Building the lists should leave pixel-store state as it was.

In platformUseFontBitmaps, when the space character falls inside the requested range and GetCharWidth32A succeeds, the code records a display list holding a 1×1 glBitmap that only advances the raster position by the space width. To make sure the blank bitmap is read correctly, it sets GL_UNPACK_ALIGNMENT to 4 and passes a four-byte zero array. The glPixelStorei call runs immediately, outside the list, and is never undone. So after this function returns, the caller's unpack alignment is silently 4, whatever they had before.

I could save and restore the old value around the call. It is simpler to drop the state change altogether. A 1×1 bitmap is one row holding one pixel, and that fits in a single byte. Whatever the alignment, GL reads only that byte, so a single static zero GLubyte is enough. The glBitmap call, apart from its bitmap pointer, and the advance value stay the same. A test should set some non-default unpack alignment, build the lists, and check that the alignment is unchanged and the space still advances by its width.